When the explorer starts with an archive on the command line, the archive isn't read until the window is up. A progress window then flashes on and off, and the time before the list appears is longer than it needs to be. The archive should already be read by the time the window is built. It should open at once with no progress window, and show exactly what a normal open shows, including for archives that are broken.

Right now `OpenArchive` always calls `BeginOperationProgress`, then `listing_.Open`, then `EndOperationProgress`. So a command-line archive only starts being read after the toolkit is running and the window exists. I want the reading to run in the background from `main`, while wx starts up. `OpenArchive` then asks whether a listing for this exact path is already done (and whether the dispatcher has an engine). If it is, the progress window is skipped. I still reset `stopRequested_` and clear `g_failures`, because those are probably reset inside the begin step. `listing_.Open` stays on the same call path, so the rest of the open (errors, warnings, tree/list updates) is unchanged. That is better than building a second "adopt listing" route that would duplicate the error handling.

The path has to be made absolute the same way in `main` and in `OpenCommandLinePath`, so the match works. Every other route (list files, adding a file instead of opening it) has to drop the early listing. `PrepareToolkitEnvironment` has to run before any thread starts. Tests should cover listed-at-start against listed-late for a broken ZIP (same "Unable To Process" box) and for a good ZIP (same entries and title).